Access specifiers in our classes are indented two spaces inside the class body. That does not match the style we want, where they sit flush with the class keyword. Bring this sheet-window undo code in line with the rest of the sources and tests so formatting stays consistent.

ModelTarget is the SheetEditTarget that undo steps use to change a sheet through its SheetModel, so the views follow. It forwards insert and remove to insertRange and deleteRange and collects the changed cells for cellChanged. Here I only move its public and private labels to column zero, as in the other headers and test fixtures. The same reformat also joins the split "---- replaying" and "---- the stack" banner comments onto one line. That is probably a formatter setting change, but it should still be checked. Nothing in ModelTarget's behaviour changes.

The same round of work changes how undo drops the room made by shifting cells. It now shrinks from the present size by the block's height or width, instead of restoring the recorded size. Because of that, ModelTarget's resize override, which undo calls, needs a look to confirm it shrinks the model cleanly. The new UndoStep test pins the behaviour. A formatting change needs no test of its own beyond the build and the existing tests still passing.